The refusal message for a blocked move compares the cell contents against codes from a local `code` namespace (`kWall`, `kBlock`, `kBomb`, `kBombAndPlayer`). The cell codes should come from the game's own cell-content constants, so the wall, block and bomb messages stay correct if those values change.

The `refusal` helper builds a message for a move the player cannot make. It first reports "no moves left this turn (Enter ends it)" when `deplacements_restants()` is zero or less. Otherwise it switches on `contenu_case(x, y)` to name the obstacle: a wall, a block, or a bomb (either a lone bomb or a bomb with a player on it), with a generic message for anything else. The case labels use our own `code::kWall`, `code::kBlock`, `code::kBomb` and `code::kBombAndPlayer`. That is a second copy of values the game API already defines, and it can drift from them without anything noticing.

I'll switch on the game's constants directly: `CASE_MUR`, `CASE_BLOC`, `CASE_BOMBE` and `CASE_BOMBE_JOUEUR`. The message texts and the shared bomb label stay the same. I still need to check whether anything else uses the `code` namespace and remove it if nothing does, and confirm the game's header is included here. A test should feed a stub port a wall, a block, each bomb variant and an empty cell, and check each message.